The named pipe hub puts the pipe's full socket path into two warnings: one when a pipe is refused because its server runs as another user, and one when a split message is too long and gets discarded. That path is built from the environment, for example from the runtime folder. A line break in a folder name therefore ends the warning early, and the text after it reads as a separate, forged log line, both in the live log and in any kept state dump. Each warning should stay on one line, with such characters shown escaped.

Both warnings in NamedPipeHub print the pipe name with name.c_str() straight into a %s. The first is in OpenPending and fires the first time a pipe is refused for WrongUser. The second is in TakeMessage and fires when connection.piecesSize plus the payload goes over kReadSize. The name is the full path, so it can carry whatever the runtime directory holds, newlines included. I don't want to reject or rewrite such paths, because the hub should keep working with them. The fix belongs at the point of logging. The project already has LogText in foundation/log_text.h, and the device-identifier text uses it too, so I wrap the name in LogText(name).c_str() in both calls and include the header. That keeps the escaping in one place instead of a local loop. The format strings and other arguments stay as they are.

A test should build a runtime folder whose name holds a newline followed by a fake timestamped CRITICAL line, and keep the socket path within 107 bytes. It should then trigger the oversize-discard warning. The check is that the capture holds exactly one warning, with the newline written as \n. Neither the captured lines nor the lines kept for a dump (RecentLines) may have a line that starts with the forged stamp.